kvo-read-snapshot has several output options: list, stats, summary, digest, follow, JSON lines and --snap-sql-item. Each is parsed into its own separate field. Which output actually runs when more than one is given is nowhere stated or tested, and adding an output means editing several places that can drift apart. I want every output described once, in one place, in a fixed order. That description should drive the options, their --help placement and their conflicts. When several are given, the first in that order should win, predictably. Tests should pin this precedence, and existing behaviour and help text must not change.

Today the reader's command line carries one field per output: `list`, `stats`, `summary`, `digest`, `follow` and `json_lines` as bools, and `snap_sql_item` as an optional index. `parse_reader_cli` registers each with its own `add_flag` or `add_option` call, in the order the help shows them. With no single list of outputs, precedence between them is implicit, probably an if-chain wherever the run is dispatched. Nothing in the parser or its tests says which output you get for `--stats -l`. The exclusions for the streamed outputs are also written by hand and have to be kept in step.

I'll describe every output as a row in one table, `reader_outputs()`. Each row holds the kind, the option's names, help text, help placement and value text, whether the output is streamed, and what it excludes. One row has no option names: plain snapshot output, the default. The CLI then exposes `given(kind)` and `outputs`, keyed by kind, instead of loose fields. `chosen()` walks the table and returns the first row that was given, or the first row with no option. Table order becomes the one precedence rule. The alternative the code suggests, keeping the bools and adding another hand-written chain for selection, repeats the drift I'm trying to remove.

For registration, CLI11 binds a flag to a `bool&`, and `std::vector<bool>` can't hand one out, so I'll keep the flag and value slots in `std::deque`s sized to the table and indexed by row. A helper adds the options whose `help_place` matches the point in the help where they belong. Today `-l,--list` sits between `--user` and `--output`, so the help order stays as it is, and the existing help test must keep passing unchanged. A second helper makes each streamed output exclude every non-streamed output that has options, plus its own listed exclusions. That is how `-f --json-lines` stays legal while a streamed output with `-l` is rejected.

There are edge cases. `--snap-sql-item 0` must count as given. "Given" has to mean the option appeared, not that the value is nonzero. `-j` and `--compact` are format modifiers, not outputs, so on their own they still choose snapshots. `--summary --stats` must still leave summary marked as given even though stats wins. The existing test that expects `--stats` alone not to set summary keeps its meaning under `given(OutputKind::Summary)`.

Outside the parser, whatever dispatches on the old fields has to switch to `chosen()` or `given`. Callers reading `snap_sql_item` now read `outputs.at(OutputKind::SqlItem)`. The existing parser tests change mechanically from field reads to `given` and `outputs.at`, keeping the same expectations.

The new test should pin the precedence table by example. No options and `-j --compact` give Snapshots. `--digest` gives Digest, and with `--summary` gives Summary. `--summary --stats` gives Stats, and `--stats -l` gives List. `-l --snap-sql-item 0 --digest` gives SqlItem, which also checks that index 0 counts. `-f` gives Follow, and `-f --json-lines` gives JsonLines. Each case should first assert that parsing succeeded and print the usage error if not, so a conflict rule that wrongly fires shows up clearly rather than as a variant access failure.